The main window only takes the screen's dpi when it starts. Moving it to a monitor with a different scale leaves the key picture, the scroll steps and the window size at the old scale. At start-up the window can also open on a monitor whose scale differs from the session's. Separately, while a message box, label box or the context menu is open, posted keys, clicks, close requests, session end and requests from screen readers in other processes still get acted on. That can stack box on box. Both should behave correctly, because users with mixed-scale monitors or assistive tools hit these problems.

Today `create` calls `model_.scaleTo(ScreenDpi())` once and never again. `kScrollLine` is a fixed 16 pixels, used for line scrolling and for the wheel. `handleMessage` has no case for `WM_DPICHANGED`. So the picture, the hit testing and the scroll amounts all stay tied to the start-up screen dpi. The window's own dpi can already differ right after `CreateWindowExA` if it opens on another monitor. I want the layout to follow the window. I also rename `scaleTo` to `layOutFor`, because it lays the picture out again rather than scaling a finished one. The model and the existing dpi test have to follow that rename.

Right after creation I compare `WindowDpi(hwnd_)` with `model_.dpi` and lay out again if they differ. For `WM_DPICHANGED` I add `onDpiChanged(LOWORD(wParam), suggested rect)`. It lays the model out for the new dpi and scales `scrollX_` by new over old with `mulDiv`, so the same part of the picture stays in view. It then applies the rect Windows suggests, updates the scroll bar and repaints. `updateScrollBar` should probably pull the scaled position back into range if it falls outside.

There is one exception. While the start-up sequence puts the window where the settings file says, the stored sizes are the window's own pixels and must not be rescaled. A `placingWindow` flag on the form, set by a scoped guard around the `SetWindowPos` calls in `Lifecycle::FormShow`, makes `onDpiChanged` skip the suggested rect during that time. The layout itself is still redone. The scroll line becomes `scrollLine()`, which is 16 at 96 dpi scaled by `model_.dpi`, and the wheel uses it too.

The second problem is re-entry. A modal box runs its own message loop, so posted messages, and calls that screen readers make from other processes, still reach the window and run commands. Today `onMouseDown` only ignores presses during a capture, and `showPopupMenu`, `runCommand` and `onClose` have no guard. Disabling the owner window would not stop posted messages or accessibility calls. I would rather count open boxes where they are opened. The form's `dialogs_` becomes an `OpenBoxes` wrapper, and `boxOpen()` asks it. The context menu counts as a box through a scope held around `TrackPopupMenu`.

The guards go at the choke points. `runCommand` returns early, which covers menu, accelerator and accessibility commands alike. `onMouseDown` ignores the press so no group is recorded. `showPopupMenu` and `onClose` return, and the open box is answered first.

Session end needs its own path. `WM_QUERYENDSESSION` now passes `Lifecycle::Closing::Session` to `FormCloseQuery`. There, when the map is changed, an open box makes the query return false, and the settings are not written because `runCommand` skips them while a box is open. Otherwise a shutdown block reason, "Unsaved keyboard map", is held while the question is asked.

The tests should pin down several things. With the window at 144 dpi, `accLocation` for a key should report that key's rect from a model laid out for 144, converted to screen coordinates. Repeated `accDoDefaultAction` calls and posted keys while the label box is open should leave exactly one visible dialog of the process. The keys should also report `STATE_SYSTEM_UNAVAILABLE` while the box is open. I still need to check that the accessibility state comes from `boxOpen()`.